Today the messages-folder size is worked out by walking every message and summing its size each time it is asked for. The answering rule asks for it on every incoming call, so that walk repeats far too often. The total should stay exactly right as messages are added, loaded, deleted, cleared, or change size after recording, renaming or keeping an unfinished recording.

Right now CMessage::SetSize only stores m_nSize. Several places in the message code write m_nSize directly: Init, AudioCtrlBreak and KeepUnfinishedRecording. GetMessagesFolderSizeBytes loops over m_messages summing GetSize, and the answering rule calls it on every call. I want the collection to keep a running total instead. Recomputing it at each list change would miss the sizes that change while the message is already in the list. So the message itself holds a pointer to its collection's total, and SetSize adds the difference to it. All the direct m_nSize writes have to go through SetSize so nothing slips past.

The pointer does not add the initial size itself. The collection adds GetSize when it attaches the message and subtracts it when it detaches. That covers Add, LoadSavedMessages, del, RemoveAll and the destructor, where I clear the pointer before the message outlives the total. A null pointer must stay harmless for messages that belong to no collection. A test should set sizes before and after attaching, change one while it is attached, delete it, and check that the total matches the sum at each step.